Several source and test files have lines longer than the width we now want, mostly function signatures and long initialisations. They are awkward to read in side-by-side diffs and narrow editors. Rewrap them to the narrower width without changing any behaviour, so the code reads consistently and later diffs stay small.

The problem here is purely layout. The `find` and `keep` members of `LastConversion`, and the free function `writeDat`, put three or four parameters on the first line and spill the last one onto the next. At the new, narrower width that first line is too long. I plan to move the break so that `const ConversionResources &resources` (and `metaData` for `writeDat`) starts the continuation line, aligned under the opening parenthesis. Types, names, order and bodies stay exactly as they are, so there is nothing to reason about semantically. The only rule is to keep the existing alignment style rather than switch to one parameter per line, which would inflate the change.

The same rewrap belongs in the sibling files with matching signatures: `writeFiles`/`writeRfCFiles`, `ProjectFile::load`, and the reader and conversion tests. That keeps the codebase uniform. The wrapping probably comes from the formatter's column setting, so I should check that setting agrees with the new width, or the next format run will undo this work. No test logic changes. The only check needed is that everything still compiles and the existing tests behave as before.